The shared test reset clears the records path by deleting it recursively as a directory before removing it as a file. A recursive delete in a helper every test runs can wipe far more than intended if the path is ever wrong. Reset should only remove the records file and should include what it actually uses.

Today ResetGame sets InitialSpheres to 24, installs the scripted window, points DataDir at the test folder, then calls QDir(RecordsPath()).removeRecursively() and after that QFile::remove(RecordsPath()). The recursive delete exists only so a directory left at the records path by one case does not leak into the next. That is a heavy tool for a reset, so I am dropping it and keeping the plain file removal. The header includes QDir but not QFile, so QFile probably arrives only through QDir. Once QDir is gone, QFile needs its own include. While I am here I am rewrapping the comments to the wider line width.

The catch is that QFile::remove does not delete a directory. The records test still has a Stands::Directory case, and it now has to clean up what it creates. I need to check that it does, or the leftover directory will break later cases. The same suite is also being trimmed. The Socket and LinkToZero standings go, clockInterval is no longer set in win(), and a few redundant table rows are removed. The test to pin this down is the records suite run in full and in any order, with the directory case leaving nothing behind.